Each bake builder's test file carries its own copy of the "wrong command line" check with the full banner text. The shared test run against every builder only checks that the output starts with the title and ends with the usage lines, so the middle of the banner goes unchecked. The empty-path case checks only the ending. I want one shared place that pins each builder's whole banner exactly, for both wrong argument counts and an empty output path. It should also confirm that such runs leave the working directory as they found it, so the per-builder copies can go.

Today `EveryBuilder` runs its command-line tests once per `Program`. For a wrong argument count it checks the exit status: 255 for the table family and 0 otherwise. It then checks only that `run.out` begins with `p.title` and ends with `UsageLines(p)`. For an empty output path it checks only the ending. Whatever sits between title and usage is never compared. That is why each builder's own test file repeats the check with a hand-written banner: talentbake, gearbake, magicbake, trailbake, switchbake, journalbake and speechbake each hold their own copy. Those copies differ in what else they assert. Some check the directory listing, some check `tempreg.reg`, some check stderr. So coverage is uneven across the builders.

The banners fall into two shapes. The direct-table builders (journalbake and speechbake) print the same two credit lines after their title. Each of them says it is part of the bake toolkit and reads its tables from the current directory by their fixed names. Each table-family builder prints its own description instead, for example what tables it compiles and into which database file. I'll model that directly. Direct-family programs get one shared constant. Table builders are looked up by name in a small table of program name and credit text, and the expected banner is title plus credits plus `UsageLines(p)`. I could add a credits field to `Program` itself. But that would spread banner prose across every program entry, and a lookup kept beside the banner helper reads better next to the test that uses it. If a table builder has no entry, the helper calls `ADD_FAILURE` with a message saying to add its credits, rather than silently passing. A new builder then cannot slip by with an unchecked banner.

With an exact expected string, both tests can use `EXPECT_EQ(run.out, Banner(p))` instead of the prefix and suffix checks. The stderr expectations stay as they are. The wrong-count runs still expect an empty stderr. The empty-path run still expects the family-specific message: the "ERROR: The output path is empty…" line for table builders and the "name the directory that is to receive" line with `p.database` for the others.

"Touches nothing" should also mean the working directory itself, not just `out`. I'll snapshot `ListDir(ws.dir().path())` right after the `Workspace` is set up with its tables, before baking, and compare after the run. Checking against a snapshot rather than a fixed list keeps the test independent of which tables each workspace seeds. The empty-path test also gains the `tempreg.reg` absence check that the wrong-count test already has. The old journalbake, speechbake and switchbake tests cared about that file or the directory, so the shared test must cover it for everyone.

Once the shared test pins all this, the per-builder banner tests become redundant and should be deleted. That covers talentbake, trailbake, gearbake, magicbake and switchbake, including its `kBanner` constant, plus speechbake. The journalbake test keeps only its unwritable-output half, renamed to match what it now covers. Magicbake's test checked stderr through `WithoutWarnings`, while the shared test compares stderr with an empty string directly. That is worth confirming against how `Workspace` runs it, in case warnings could appear. I should check that no helper such as `kBanner` is left unused. Creaturebake needs an entry too, even though I don't recall a dedicated banner test for it.

The credit strings must match the programs' output byte for byte, including the existing line breaks. The exit status for the empty path stays family-dependent: 255 for table builders and 1 for direct ones. Running the suite should show each builder's banner compared in full under both argument-count cases and the empty path.